The read procedure for the group address configuration is written with bare numbers that say nothing to a reader. Telegram sends pass values like 1, 5 or 9 and 0 or 1 without saying what they mean. Progress bar moves use 19, 32, 6 and 1, and pauses use 200. The write and group-switch procedures use the same numbers, so a reader has to check the exchange's documentation to follow any of them. I want every one of these values to have a name that says what it means, shared across the procedures. The bus behaviour and progress bar behaviour must stay exactly as they are.

Today the read run calls view_.sendTelegram with positional integers. The physical address search sends with (telegram, 1, 5, 0). The address check and every memory read use (telegram, 1, 9, 0). Listening for a second answer uses ("", 1, answerCode, 1). From the exchange's own comment, the second is a wait limit in ticks, the third is the expected answer code, and the last is a mode: 0 sends and waits for an answer, 1 sends nothing and waits for a further answer. Progress moves are just as opaque. An unanswered lookup or address check advances by 19 and an unanswered byte read by 32. The table stage sets a step of 6, the run otherwise uses a step of 1, and there are 200 ms pauses between table telegrams and after the device search.

None of this is wrong in behaviour; the problem is meaning. The write procedure and the group switch repeat the same literals, so a change to one value's meaning would need the same edit in several places. Nothing ties those places together. I want the meanings defined once. The wait limit, answer codes and exchange mode belong with the telegram exchange. The progress amounts, the step pause and the bar's full position belong with the shared procedure support, next to AttemptCounter and advanceProgress. Local constants in each file would name the numbers but would still duplicate them across three procedures, so I prefer shared definitions.

For progress I group the amounts under one namespace with the full position. That way Full, PerUnansweredLookup, PerUnansweredTransfer, PerTableByte and UnitStep read together. The comments can then record the reasoning that the bare numbers hid: three unanswered transfers fill the bar, and sixteen table bytes fill it. The local Full in this file then points at that shared value instead of the old top-level maximum.

The values must not move. An unanswered lookup still adds 19, a transfer 32, a table byte 6. The wait stays one tick, the answer codes stay 5 for the physical address response and 9 for the memory response, and the modes keep their numeric meaning. silenceFollows takes its answer code as std::uint8_t, so the named answer codes must convert to that without narrowing. The mode argument now gets an enumerator, so sendTelegram's signature probably needs to accept that type; I still need to confirm that. The attempts count of 5 passed to readByte for the table is a retry count, not an exchange parameter, so it keeps its literal. The pause argument is unsigned, and the named pause should match that type.

The same substitution applies to the write procedure, including its confirmed writes. Those use answer code 255 and mode 2, which want names for "no frame accepted" and "confirmation". The group switch needs a name for the negative wait limit, meaning return right after sending. The exchange header's comment should describe the parameters in terms of the new names. Any callers of the old maximum constant elsewhere need a look so they resolve to the new full position.

A test should pin that the run's observable traffic is unchanged. With a fake view that records sendTelegram arguments, a read run should still produce the same wait limits, answer codes and modes as today. Progress position sequences should also match: 19 per unanswered lookup or address check, 32 per unanswered byte read, step 6 in the table stage and step 1 at start. Pauses should still be 200 ms. It is also worth asserting that the progress full position still equals 96.